The test sources are formatted by hand, and each file does it differently. Trailing comments are padded with varying runs of spaces. Short loop and if bodies sit on their own lines in some places and are packed onto one line in others. Tiny helper functions are one-liners, and some calls run past the line width. Any formatter pass over these files therefore produces a lot of unrelated churn, which buries real changes in review. I want every test file brought to one consistent automatic style, with no change to what any test does or checks.

The tests in this file drive TMainForm through its parser. The Receive calls feed concatenated device text, and the data-driven unit test builds rows with QTest::newRow chains. All of it works, but the layout is ad hoc. Trailing comments after QCOMPARE and addColumn are padded with three spaces. A loop comparing RLView column widths puts its single-statement body on the next line. One Receive call with the firmware and unit pieces runs well past the width the rest of the code keeps to. The sibling test files have the same mix: one-line helpers such as L1, cellOf and valueOf, packed if/else-if chains in the fixture setup, and wrapped operator expressions aligned by eye.

None of this is a bug. The problem is that it is inconsistent. Nothing enforces a style, so whoever runs a formatter next rewrites all of this at once, mixed in with whatever they actually meant to change. I would rather take that hit once, in a change that is purely layout, across all the test files together.

I'll let the formatter decide the result rather than hand-tune each spot. Hand-tuning would just recreate the drift. Some outcomes look odd, and I'm accepting them. The newRow chains break after the first string literal, so "old firmware" and "lux" end up split across two lines. Long concatenations break before the + operator. Trailing comments are set one space after the code, and aligned where they sit on consecutive lines, as with the two addColumn comments. Short loops and ifs collapse onto one line, but else-if chains spread out one branch per line. I could fence the odd QTest rows off from the formatter, but that adds exceptions to maintain for a purely cosmetic gain.

The main thing I have to watch is that semantics cannot move. The "\r\nType: …" and "Customer: …" pieces stay adjacent literals, so they still concatenate at compile time. Their operator+ with serialLine only gets a new line break, not a new grouping. In the file-building helper, "\xb0" and "C" must stay separate literals. If they were merged into one literal, the C would be read as another hex digit of the escape and change the bytes. Splitting them across lines is fine. The \u00B2 captions, the \xB5 unit from fromLatin1, and every comparison value stay character-for-character the same. Only whitespace and line breaks may differ.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before. The real check is that running the formatter over these files a second time produces no further change, and that compiler warnings about string literals stay as they are.